The tools end-to-end tests keep their own copies of helpers that the shared e2e harness and session code already provide. Those copies are the per-test sandbox folder with a private pelmora.exe, file writing and reading, the counting byte pattern, status bar pane reading, message box text and waiting for a window to go. Each fix has to be made twice, and the copies have already drifted: one waits for a dialog to be hidden while the shared one waits for it to be destroyed. The tools tests should use the shared helpers, and that shared behaviour should suit both suites.

The tools test support file currently defines its own `Sandbox` class. Its constructor makes a per-process folder under the temp path, converts `PELMORA_EXE` to a Windows path, and copies the executable in. The destructor deletes every file in the folder and then the folder itself. The file also has `Write`, `WriteSparse`, `Counting`, `ReadFileBytes`, a status bar reader that allocates memory in the target process and calls `SB_GETTEXTW`, `MessageText` (the longest Static child), and `WaitGone`. Most of these already exist in the shared e2e code: `e2e::Sandbox`, `e2e::Counting`, `e2e::ReadAll`, `e2e::StatusPane`, `e2e::MessageBoxText` and `e2e::WaitGone`. Keeping two versions is why the versions now differ.

The difference that matters is `WaitGone`. The tools copy loops while `IsWindow(window) && IsWindowVisible(window)`. The shared one loops only while `IsWindow(window)`. Under Wine a dialog can be hidden a little before it is destroyed, so the stricter shared version can time out on a dismissed dialog. Before I point the tools tests at the shared helper, I'll change the shared `WaitGone` to treat a hidden window as gone, and leave a comment that says why. That keeps the tools `Dismiss` working as it does today, and other suites get the same tolerance.

The About test currently calls `e2e::Answer(dialog, IDOK)` and then expects `IsWindow(dialog)` to be false straight away. That runs into the same Wine delay. I'll make it post the `WM_COMMAND`/`BN_CLICKED` and check the result with `e2e::WaitGone(dialog, 5000)`, which matches how `Dismiss` works.

In the tools header I'll bring in the shared session header and add using-declarations for `Counting`, `Sandbox` and `WaitGone`. `ReadFileBytes` and `MessageText` become inline forwards to `e2e::ReadAll` and `e2e::MessageBoxText`, so the test bodies that call them stay the same. `App::Status` becomes a single call to `e2e::StatusPane(m_process, m_h_status, part)`. The local helpers used only by the old sandbox code (`Env`, `WindowsPath`, `FilesIn`) go away. `OpenClipboardPatiently` and the clipboard lock stay, because nothing shared covers them.

`WriteSparse` has no shared equivalent. It also can't stay a member, because `Sandbox` is now the shared type. I'll make it a free function that takes the sandbox and builds the path from `box.Folder()`. The body stays as it is: create the file, set its size, write the bytes at the offset. The shared sandbox writes files through `File` rather than `Write`, so every `box.Write(...)` call in the find, clipboard and goto tests becomes `box.File(...)`, and `box.WriteSparse(...)` becomes `WriteSparse(box, ...)`. I still need to check that `e2e::Sandbox` gives each test a private copy of the executable, as the local one did, so settings and workspace files stay inside the test folder. I also need to check that its cleanup removes what these tests leave behind.

No new test is needed. The existing tools tests should pass unchanged with the shared helpers: the find searches in both directions, the long search over a 384 MiB sparse file, the clipboard copies and the refused oversized copy, and the goto jumps. The About test should pin down that OK really closes the box within the timeout and that the main window is enabled again afterwards. If anything in the shared sandbox's folder layout or executable copy differs from the old one, these runs should show it.